When a COM port fails to open, the only feedback is a bare "Error COM" warning. The user cannot tell which device was tried, why it failed, or how to fix it. The message should name the device and the system's reason, and give the usual remedy, such as joining the dialout group or mapping the COM item to a USB serial adapter.

Right now PortPanel::comError() takes no arguments and shows just "Error COM", then resets RadioGroupCOM to item 0. Both callers drop what they know. RadioGroupCOMClick has the index and can get keyer_.lastComError(). handleLineFault only checks whether keyer_.handleLineFault() returned non-zero and throws the errno away. I'll declare a pure function in this header next to lptUnusableText, taking the COM number, the device path and the errno, and returning the text. Keeping it free of Qt, like the LPT text, lets it be tested without a widget. PortPanel then asks keyer_.comDevices() for the device path and prefixes "Error COM\n".

The remedy depends on errno. EACCES and EPERM point to the dialout group. EBUSY means another program holds the port. ENOENT, ENODEV, ENXIO, ENOTTY and EIO suggest there is no such serial port, so the text points to a COMDEVn= line in keybird.dat naming /dev/ttyUSB0 or /dev/ttyACM0. Any other errno gets only the device and strerror. handleLineFault has to read the port index from RadioGroupCOM before comError resets it. Tests should check the path and reason prefix, that the right hint appears for each errno class, that the COM number is used in COMDEVn, and that an unlisted errno gets no hint.